Every program the host starts, whether through the process-creation call or the shell-open call, costs it one open descriptor for as long as that program runs, and stays the host's child. With enough programs running, the host nears its descriptor limit. The embedded web engine then ends the whole application as soon as it cannot open a file. Starting programs should cost the host no descriptors, and those programs should not remain its children. Failures of the shell opener must still be reported, each exactly once. When descriptors do run short, showing a page should fail with a clear error rather than a crash.

Today `Spawn` hands every started pid to the `Reaper` through `ReapLater`. `Watch` opens a pidfd with `SYS_pidfd_open`, and `Run` polls the wake pipe plus one pidfd per child, so each running program holds one descriptor in the host. A child that got no pidfd (because the host was already short) is rechecked every second. Each child also stays the host's child until the reaper waits for it. Forty running programs therefore mean forty descriptors, and the browser engine, which kills the program when it runs out, gets that much closer to its limit.

Only one caller needs to know when its program ends: `ShellExecuteW_Open`, whose `onExit` reports a failing xdg-open later. Nobody asks about plain `CreateProcessW` starts. So I start every program whose end nobody asked about detached. `Spawn` sets a new `detached` option on `SpawnOptions`. In the spawn code, a vfork intermediate posix_spawns the real program and exits at once, the host waits for that intermediate, and the program ends up belonging to init. It costs no descriptor and never becomes a zombie of ours. The alternative of reaping with `waitpid(-1)` or a SIGCHLD handler is out. The reaper's existing comment already says it must leave other people's children alone, such as QProcess's.

xdg-open is still watched, but without pidfds. The thread polls only its wake pipe. It blocks forever while it has no children and wakes every `kLookEveryMs` while it has some, probably checking each pid with a non-blocking waitpid. To bound both the work and the memory, `Reserve` caps watched children at `kMaxWatched`. Past that cap an opener is started detached and its failure goes unreported, which beats not opening at all. When the reaper thread could not be started, `Instance` returns null and the opener is likewise detached. A spawn that fails after reserving must call `Unreserve`, and a child that is done releases its place in `Run`. `Unreserve` takes `mutex_` itself, so I need to make sure `Run` does not hold that lock when it calls it. With no order to keep, removing a child can swap it with the last element instead of erasing from the middle.

For the browser I add `DescriptorsLeft`. It compares the soft `RLIMIT_NOFILE` against the entries in /proc/self/fd, minus the one descriptor the listing itself uses. An unlimited limit counts as plenty. If `opendir` fails with EMFILE or ENFILE, that means none are left; any other failure is treated as unknown, so as plenty. `Navigate` then throws a `vcl::Exception` when fewer than a small reserve remain, instead of letting the engine take the program down. The test peer harness probably needs an `openFileLimit` to start the host under a low limit, and `HostPid` so a test can look at the host's descriptors.

The spawn side has its own fine points. The vfork intermediate shares our memory, so it must allocate nothing and must pass its rc and pid back through a shared page. Signals stay blocked around the vfork so that none of the host's handlers run in the intermediate. If the intermediate dies before writing its result, the rc stays ECHILD.

The tests should pin three things. First, forty running sleeps leave the host's descriptor count unchanged; none of them has the host as its parent; waitpid on them gives ECHILD; and the host has no children at all. Second, many openers held behind a lock and then failing each produce exactly one message and do not grow the descriptor count. Third, the existing thread test becomes "at most one extra thread", since an xdg-open watched by another test may already have started the reaper.